Dropping files onto the window has two problems. Local file names that are not valid UTF-8 (for example, Shift-JIS names from a file manager) can reach the app with the wrong bytes. The drop handler also runs the whole batch, which may close every window, while the drag source is still waiting for the drop to finish. Dropped paths should arrive exactly as their bytes stand on disk. The batch should start only after the drop has been fully delivered.

Today LocalFiles relies on data->urls(). For each local-file QUrl it takes path(QUrl::FullyEncoded), converts it to Latin-1 and undoes the percent-encoding by hand. The trouble is that QUrl has already parsed the text/uri-list into QStrings. When a file manager percent-encodes bytes that are not UTF-8, QUrl's own decoding can lose or alter them before I re-encode anything. The fix is to read the raw "text/uri-list" bytes from the mime data and parse them myself into local paths. I'll do that with LocalPathsOfUriList in shell/UriList. It needs to handle CRLF line separators and only accept file:// URIs, and it should decode percent escapes to raw bytes. I need to check how it treats comment lines and hosts.

The second problem is timing. The drop event calls OnFilesDropped synchronously, and that handler may run a whole batch and tear down windows while the drag is still in progress. I'll accept the drop first and then queue the handler with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the point and files by value, because the event will be gone by the time it runs. It also re-checks OnFilesDropped when it fires. Tests have to follow both changes. DropFiles should build a real percent-encoded uri-list, including non-UTF-8 bytes, and call processEvents after sending the drop. A test should pin down that a Shift-JIS name arrives byte-for-byte.